The render command's integer options are read too loosely. Integer chart settings, gray levels and --quality all go through CLI11's stock conversion and range checks. Those checks only exist for some settings: an integer setting with no check accepts any value that fits, and in some CLI11 versions a value with a leading zero or an 0x prefix is read in another base, so "010" may not mean ten. Every integer option here should be read as plain decimal, with leading zeros allowed, and checked against its true range. The default --steps for render dp should also be the same value that dp uses.

Right now add_setting gives every non-bool setting a plain add_option. After that it adds CLI::NonNegativeNumber when the check is non_negative, or CLI::Range(0, 255) when it is gray_level. An unchecked integer setting therefore relies on CLI11's own parsing. That parsing may accept other bases, and it is unclear whether it rejects values the field type cannot hold. --quality has the same problem with CLI::Range(1, 100). The steps default "1000,4233,4233" is also written out here, while the dp command keeps its own steps default, so the two can drift apart.

I'll send integer options through the shared decimal_integer helper. It reads only decimal, allows leading zeros, and checks against [lowest, highest]. Because the choice happens on the value type with if constexpr, integral settings get bounds from std::numeric_limits of their own type, with 0 as the lowest bound for non_negative and 0..255 for gray_level. Floating settings keep NonNegativeNumber, since decimal_integer does not apply to them. gray_level only ever shows up on integer fields, so I'm dropping it from the floating branch. --quality becomes decimal_integer over 1..100. I'm not simply adding bounds to CLI::Range, because that would still leave the base interpretation to CLI11. One helper also gives every integer option the same error wording and the same "[lo..hi]" display. For the steps, both dp and render dp now take the shared default_step_sizes constant. <limits> is needed for std::numeric_limits.

Tests should show that "010" reads as ten for an integer setting, that 0x10 is rejected, and that -1 is refused for a non_negative integer. A value just beyond the type's maximum should be refused. 256 should fail for a gray level and 0 and 101 should fail for --quality, while 1 and 100 pass. A non-negative floating setting should still take 0.5. Render dp with no --steps should get the same step sizes as dp.